The base control's drawing routine checks whether a control is a window element and hands it off to that subclass's own drawing call. This couples the generic control to one specific subclass. Window elements should take care of their own rendering through the normal polymorphic drawing path, and the base class should draw only generic shapes.

Right now CNdControl::DrawPlus first calls AsWindowControl(). If it gets back a CNdWindowControl, it calls DrawOnGraphics(g) on it and returns. Otherwise it falls through to the generic path, which fetches GetPath(), returns early if that is null, and then uses GetCaps(). This is the only reason the base file includes the CNdWindowControl header. It is a downcast-and-dispatch that a virtual override does better. I will drop the special case and the include, and leave a short comment saying that window elements override DrawPlus and draw through the device context instead.

Other code has to match. DrawPlus needs to be virtual, which I still need to confirm in the header. CNdWindowControl needs to override it with what DrawOnGraphics does now. I should also check whether AsWindowControl or DrawOnGraphics still have other callers before deciding whether to keep them. A test should confirm that a window control drawn through a base-class reference still renders its window content and never takes the generic GetPath branch. Ordinary controls should render exactly as they do today.